A second handle to the same adapter that installs its own pairing agent and then removes it should not leave the first handle's agent unanswered. In addition, the tests need a way to give a peripheral limits that never end a wait, so that connect-and-pair runs cannot be cut short by a default limit.

The pairing test drives a lock through the program's agent. It sets a passkey and then pairs. Nothing in it checks what happens when another handle of the same adapter, taken again from `Tavrin::Adapter::get_adapters()`, calls `set_pairing_agent` with an agent that cannot answer (NoInputNoOutput) and then calls `remove_pairing_agent`. If removal on one handle drops the agent that the other handle installed, the lock's `pair()` would find nobody to answer and would likely fail. I'll put that install-and-remove in a nested scope right before `lock.pair()`. The test then requires the pairing to succeed and the encrypted read to return "ok". That shows the first handle's agent still answers. The BlueZ pairing test gets the same check.

The just-works sensor connects and pairs in a single `pair()` call. With the default limits that step could end early, so I give it `unbounded_limits()` first. That helper sets every limit to the millisecond maximum.